Pattern lifetimes can only be computed with positions in the grid's default convention. Callers need to ask for them in another convention, where every body, Pluto included, comes from the ephemeris. The results would then agree with positions computed that way elsewhere.

Right now `LifetimeRequest` carries the span, the patterns and the midpoint orb position, but nothing about convention. `PatternLifetimes` therefore always reads longitudes the default way, with Pluto taken from its table. The sampling layer is gaining a convention: `LongitudeSamples` takes one, `AstroModule::HelioLongitude` has an overload, and `PlutoFromTable` decides where Pluto comes from. That makes the request the natural place to put it. I'm adding a `platform::Convention convention` member whose default value keeps today's behaviour. That is better than adding a parameter to `PatternLifetimes`, because every existing caller stays unchanged.

The edge case is Pluto. Outside the default convention it comes from the ephemeris, so it should be counted as a body in use even without a table. `NumPlanetsIn` returns `kPluto` there. The samples iterate `BodiesInUse(astro.bodyCount)`, though, so the `astro` passed in must already count Pluto. I'll state that in the comment on `PatternLifetimes`. The implementation still needs a look so that it passes `request.convention` into its `LongitudeSamples` and any direct reads. A test should check two things: the default request reproduces current results, and a non-default request finds Pluto patterns in years outside the table.